When birthday push notifications are rescheduled, the old birthday notification is cancelled only if its stored "localpushid" is a Unicode string. If the id was saved in another form, such as 8-bit text, the old notification survives and the user can get a duplicate birthday greeting. Any id that prints as the birthday id should be recognised. Lists, maps and other ids should still be left alone.

Today isBirthdayNotification accepts a notification only when the userInfo value under kLocalPushIdKey has type QString and equals kBirthdayPushLocalId. A QByteArray holding the same text fails that type check, so cancelPreviousPushNotifications leaves that notification scheduled. I want to compare the id by its printed text, using QVariant::toString. That is not safe for every type, though. Qt turns a one-element QStringList into its single element, so a list holding just the id would pass. I will exclude the container types explicitly: QStringList, QVariantList, QVariantMap and QVariantHash. Numbers print as digits and can never match the id, so falling through to toString is harmless for them. Dropping the type check altogether would be broader than what I want, and adding QByteArray as a second allowed type would be narrower.

A table-driven test with SCOPED_TRACE should pin this down. It schedules one notification with each id kind, cancels previous birthday pushes, and checks whether the notification is gone. QString and QByteArray ids must be cancelled. An id with a suffix, a one-element string list and the integer 42 must survive.